The HTTP API keeps its list of endpoints and their allowed methods in one place, while the code that actually serves each request lives somewhere else. These can drift apart. An endpoint could be listed without anything serving it, or a method could be served without being advertised in a 405's Allow header. I want one place where each method-and-path pair and its handling are declared together, so 404 and 405 always match what is served.

Today handle() looks the path up in a Routes table. Each entry holds a path and a comma-separated method string such as "GET, POST". routeOf() finds the entry and takes() splits the string to check the method. An unknown path gets a 404. A known path with the wrong method gets a 405, with the raw method string as the Allow value and, after the path, in the message. Once that check passes, the real dispatch happens further down in handle(), apparently as a separate chain keyed on path and method, so the table and the dispatch are two lists that must be kept in step by hand.

I'll replace the table with a static Endpoints array in HttpApi. Each entry holds one method, one path and a pointer to a member function that takes the parsed JSON object and the path. Paths that share handling, like the three preset paths and move/zoom, point at the same member, which reads the path to tell them apart. handle() walks the array once: it builds Allow from every entry whose path matches, in table order, and picks the entry whose method matches. An empty Allow means 404, and no match means 405. The rest of handle() then just calls the chosen member. Since the members use Command::Kind, the header now includes Command.h in place of forward-declaring Outcome. Tests should pin the Allow text "GET, POST" for /api/position and /api/image, a 404 for unknown paths, and that each listed pair reaches its handler.